The catalog windows (configurator, configuration picker, discount/category/advert managers) still have leftover overloads that take a bare QWidget owner next to the KeptWindows ones. Drop the owner-widget forms so every caller goes through kept windows, one way to open these windows. Tests that pass nullptr must keep working.

Right now most catalog entry points have two forms. runConfigurator, selectConfiguration, runDiscountManager, runCategoryManager and runAdvertManager take either a platform::KeptWindows& or a QWidget *owner. The owner forms only forward through KeptWindows::forOwner(owner). Tests like ThePickerReturnsOnlyConfigurations call selectConfiguration(nullptr, ...) and depend on that forwarding. I want one path, so I'm removing the QWidget overloads from the header and the implementation. Once they are gone, a literal nullptr cannot bind to a KeptWindows reference, and every caller has to say which kept-windows set it means.

Tests have no program, and so no program-wide KeptWindows. I'd rather not rebuild forOwner(nullptr) in each test file. A shared test-support helper that returns KeptWindows belonging to no program fits better, and the goods, param-value, advert and configuration tests can all use it. Each test keeps its assertions, for example that the picker still returns 3. The modal flow through ScriptedResponder has to run exactly as it did with nullptr. Non-test callers of the removed overloads still need a look, so nothing breaks at compile time.